A temporary file left behind by an earlier run that has ended is never cleaned up if its folder was renamed after that run, because the next start only looks at the old path. It should still be found and deleted. A different file that now sits at a recorded path must not be deleted.

Today DeleteFileIfExists deletes a file only at its recorded path. It follows a renamed folder only for files made in the current run. A record holds the path, plus the lock of the run that made it when that run has one. For a file from an ended run whose folder was renamed, the old path no longer exists, so the function answers True and the file stays on disk for good. I plan to record the file's device and inode, and its folder's device and inode, as extra separated fields once the file exists. Then a later run can walk down from the nearest old ancestor that still exists, going only a few levels deep, and look for a folder with the recorded identity that still holds that exact file. The same identity check makes a foreign file that was put at the recorded path count as somebody else's, so it is left alone.

Old records carry only the path, or the path and the lock. They need to parse with their identities unknown. Because of the new fields, ownerOf has to take only field 1 and no longer everything after it. Test code that reads the records takes the lock as everything after the separator, or the whole entry as the path, so it needs adjusting too. Tests should cover these cases: a file from an ended run whose folder was renamed is deleted at its new place; a replacement file at the old path survives; an old-format record still works; and the lock field is read on its own.